A DB lookup editor that edits a lookup field (fkLookup) ignores what the field already says. The list does not come from the field's LookupDataSet, the key is not LookupKeyFields, and the LookupResultField column is not what the editor shows. The user still has to set these by hand, and the settings can disagree with the field. The field should define the list, key and displayed column by itself. Writing those settings should then fail with "Property already defined by lookup field". A list that would read the edited dataset or one of its masters should fail with "Circular datalinks are not allowed".

Today the properties class knows nothing about the field it edits. `SetKeyFieldNames` writes the key straight into the list data controller. `SetListFieldNames` rebuilds the columns and lowers the stored list field index when it points past the last column. `NotifyChanged` only clears the lookup cache and passes the grid mode on. `IsDefinedByLookupField` already exists, because the combo box's `Assign` consults it, but nothing reads the lookup field's settings. So a combo box on a lookup field shows whatever list the user configured, and its value kind is the ordinary one.

I can reach the edited field through the default values provider. If its instance is a `TcxCustomDBEditDefaultValuesProvider` whose `Field()` is a lookup field, that field is the bound one. From it I take `LookupDataSet`, `LookupKeyFields` and `LookupResultField`. The list needs a `TDataSource` to read the lookup dataset. The field has none, so the properties own one privately and hand it to the list controller. `ListSource` keeps reporting nullptr while the field defines things. Binding happens in `NotifyChanged`, since every change of the provider or the settings passes through there. It has to run only once per field, so I remember the field. When the field goes away, I detach the list, but only if it still reads my private source, and then drop that source.

The binding itself writes the key, the list field index and perhaps the list field names. Those are exactly the setters that must refuse outside writes. A scoped flag lets the internal writes through while `CheckNotDefinedByLookupField` raises for everyone else. The same flag has to stop `NotifyChanged` from re-entering the binding while it runs. Another way would be to write the list controller directly and skip the setters. But the public setters also keep the column count and the index in step, so reusing them under a guard is less duplication.

The result field's column has to stay first and stay present. If the user later assigns other columns, the result column is put back at position 0. The list field index is then not stored separately. `GetStoredListFieldIndex` reports the index of the result column instead. For the same reason, `SetListFieldNames` lowers the index only while binding or while no lookup field defines it, because lowering it otherwise would trip the refusal. The value kind becomes 2 while editing and text otherwise. That lets the editor deal with the key while the display shows the result.

The circular check walks from the field's dataset up through `MasterSource` links. It raises `SCircularDataLink` if it meets the list dataset. It runs after binding and whenever a new list source is set. A self-lookup, where the items query looks up into itself, therefore fails instead of scrolling the dataset being edited. Other places need changes too. The combo box has to implement the column-insert hook and check its list source. It has to call the result-column guard after assigning columns. Its `Assign` should copy columns even when the field defines the list. The header needs the new resource string and comments describing the behaviour.

A test should build a query with a lookup field and attach a provider for it. It should then check that the grid reads the lookup dataset, and that `ListSource` is nullptr. The key should be the lookup key, the list names should be just the result field, and the index should be 0. The value kind should be 2 when editing, and an edit value should show the looked-up text. Assigned columns should keep the result column first. Writes to the key, the index or the source should raise `EDatabaseError`. A self-lookup should raise the circular-link error.